Each two-player board game window, like Drop Four, sets up the same things by itself: the shared random generator, its own options dialog with players, difficulty and who moves first, turning raw mouse clicks into twips, pausing on a message, and playing sounds. The player labels also need a separate pointer to a settings field. Every new game repeats this code, and the copies can drift apart. The common game window frame should provide these services. A two-sided game should then only declare its options and get the dialog and correct "You/Computer" or "Player 1/Player 2" labels with no extra wiring.

Right now GameWindow holds `playersField_`, a pointer to a member of SettingsRecord that `setPlayerLabels` is handed. `updatePlayerLabels` returns early when that pointer is null and otherwise checks whether the field equals 2. Separately, frmFour holds its own `random_` that it takes from `app::globalRandom()`. It includes cmath and the options dialog header and builds its grid lines by hand. Simon Says pulls in QMouseEvent and cmath for its own click handling. None of this is really specific to any one game.

I want GameWindowLayout to carry an optional TwoSidedFields that names the players, difficulty and first-move settings. When the layout has one, the constructor registers an options factory that builds a TwoSidedOptions from those fields and the help context. I copy `fields` and `help` into the lambda rather than capturing `layout`, so the factory never refers back to the caller's layout. Player labels then read `layout_.sides->players`, so the extra parameter goes away. The guard changes to "no labels set", and the "two players" check becomes false when `sides` is missing or its players pointer is null. That keeps "You"/"Computer" fixed for games where the person always plays the computer. I keep setPlayerLabels as a plain call instead of building labels from `sides`, because the labels are placed per window.

The random generator moves into the base class. It starts at `&globalRandom()` in the initialiser list, and `useRandom` lets a test swap in a scripted generator. The header only forward-declares Random. I also add `mousePressEvent`, which scales `event->position()` by `ui::kTwipsPerPixel`, rounds with `std::lround`, and forwards the result to a virtual `MouseDownTw`. That needs QMouseEvent and cmath here. `showMessageNow` calls `repaint` on the message label so the text shows during a blocking pause or sound, and it does nothing when the window has no label. `playSound` wraps `PlayWave(sound(name), mode)`.

Every game that used the three-argument setPlayerLabels, or its own random or mouse code, has to change with this: frmFour, Simon Says, and probably others that still need a look. Tests should check that a layout with `sides` produces the options dialog, and that the labels follow the players setting at 1 and 2. They should check that a window without `sides` always shows "You"/"Computer", and that a click at a pixel position reaches MouseDownTw in rounded twips.